The signal-file test data and the header that declares the signal problems are out of step with the project's formatting and lint rules. Some lines run past the column limit, a conditional is misaligned, and trailing comments sit at uneven distances. One array size is computed as an int product and only then used as a size, which a widening check may flag. I want these files to come through the formatter and lint cleanly, so real warnings are not buried in noise. Nothing the tests check or the parser does should change.

The test file builds a table of `SignalFileCase` rows. Each row holds a name, the text of kolmsim.ini, an optional recording, the expected `SignalProblem`, and the expected line, channel and counts. Above the table, `kLongRecording` is a constexpr lambda that fills a `std::array<char, 8 * (kolmsim::kMaxRecordingPoints + 2)>` with one point more than a recording may hold. The loop runs `k` as an int up to `kMaxRecordingPoints`, so that constant is probably an int. That makes the bound an int multiplication whose result becomes a `std::size_t` template argument, the pattern an implicit-widening check flags.

I make the multiplication happen in `std::size_t` by writing the first factor as `std::size_t{8}`. The other way is to cast the whole product afterwards, but that only moves the int arithmetic inside the cast and does not say what is meant. The value stays the same, since the product is small either way. So the buffer size does not change, and `kLongRecording` still holds one point beyond the limit.

The rest is layout. The first case's ini text runs past the column limit, so I split the string literal at "; " and "held". Adjacent literals concatenate, so the bytes the parser sees stay exactly the same, including the `\r\n` endings, the comment and the decimal comma in `3,3301`. I need to make sure the split falls between two literals and not inside an escape. When a row's initializer no longer fits on one line, the formatter puts each field on its own line, so the first two cases become vertical. The "recording in another folder" row wraps after `nullptr`. In `readRowFile` the nested conditional that picks `r.ini`, `r.recording` or `nullptr` gets its `?` realigned. Its logic stays the same: the ini name, then "rec.csv", otherwise `nullptr`.

The header with `SignalProblem` and `SignalVerdict` changes along with it. Its trailing comments move to a consistent gap before `//`, and the comments on `line` and `channel` line up with the one on `setting`. Enum order and values must stay the same. The tests compare problems by name, but anything that indexes or prints by order would notice a reorder, and I am not reordering anything. Other headers and sources in the project probably have the same drift, so I still need to run the formatter over the whole tree rather than fix these by hand.

Since nothing behavioural changes, the existing table is the test. Every row should pass exactly as before. The CRLF/comment case should still yield channel values `{682, 341}`, which shows the split literal reaches the parser intact. The "larger than the plug-in reads" and too-long-recording cases should still report their problems, which shows the buffer sizes did not shrink. A clean formatter and lint run over these files confirms the rest.